When a message bar closes, the bottom sheet's scrolling column jumps back to the focused widget even if the user has scrolled away from it. A user who scrolls up and then dismisses a message gets pulled back down. Only the widget the user could actually see before the change should be kept in view. A column that is getting taller hides nothing, so nothing should move.

Right now `dejarSitioALosMensajes` changes the bottom margin of `_disposicionDeSuperficie` to match the reserve for the message area and activates the layout. If the scrollbar was at its maximum, it sets it back to the maximum. Then, whenever the focused widget sits inside the scrolled widget, it calls `ensureWidgetVisible`. That last step runs no matter where the view is, so closing a bar yanks the column back to a focused button the user had scrolled away from.

My fix is to decide before the margin changes whether the focus widget is fully inside the viewport. I map its origin to the viewport and check that the viewport's rect contains the widget's rect. Only then do I call `ensureWidgetVisible`. It still uses `margenContenido` so that the frame around a focused editor stays visible. A partly hidden focus widget counts as out of view, which seems right. The header comment should also say that the bottom content stays in view.

The test should focus the last button, scroll to 0, close the bar, and expect the value to stay 0.